Vertex and texture-coordinate tables can be handed a backing table that they never free. The caller has to keep it alive and free it elsewhere, and a copied texture table needs a special side slot for the clone it makes. The tables should own whatever backing table is installed, so the storage lives and dies with the entity and can't be freed too early or leaked.

Right now CTavrin3DVectorsTable::SetBorrowedBackingTable keeps a raw pointer. Passing the own table maps to nullptr, and the entity never frees the borrowed table. The texture-coordinates table has the same design. Its copy constructor clones the source's borrowed table into clonedBorrowed_ purely so someone frees that clone. Keeping the raw pointer and adding ownership flags would leave two kinds of "borrowed" to reason about. Instead I'll make borrowed_ a std::unique_ptr in both classes and have the setter take one. Installing a new table frees the old one, and null returns to the own table, which keeps its content. That removes clonedBorrowed_, and the copy constructor can clone straight into borrowed_.

There's an edge case: handing in own_ or the already-installed table would make two owners. The old code quietly treated own_ as "none", but with ownership that can't work. So I'll assert that the incoming table is neither own_ nor borrowed_. The header comments need rewriting to match. The old test that installs the own table and checks that storage survives destruction needs replacing. The new test should check that GetBorrowedBackingTable returns the installed pointer, that element operations go to it, and that null restores the own table with its original vertex. Any other callers that pass raw pointers still need a look.